The message box can ask a yes/no question, but its two buttons keep their stock labels from the layout. That forces callers to word every question so that the stock labels fit. Callers need to ask a question whose buttons say what each choice does, while keeping the same result codes: 1 for the first button, 2 for the second or for closing.

Right now `CMessageBox::Show` builds a box from a kind, a message and an optional title. When the window is set up, `Notify` fills in only the "title" and "message" controls and the window title. So "okbtn" and "cancelbtn" always show whatever the XML gives them. The click handling already maps "okbtn" to 1 and "cancelbtn" or "closebtn" to 2, and I leave that as it is.

I'll add a separate static `Ask` that takes a message, a label for each button and a size, and always uses `kQuestion` with the default title. I won't add more default arguments to `Show`, because it already ends in an optional title and the call sites would get confusing. `Ask` stores the labels in two new members, `yesText_` and `noText_`, which also have to be declared in the header. During setup, `Notify` overrides each button's text only when its label is non-empty. That way plain `Show` calls keep the layout's text, and an empty label falls back to the stock one. A test should check that the buttons carry the given labels and that clicking them returns 1 and 2.